When a chart's value axis is zoomed in very deeply (Ctrl+wheel, many turns), the line vanishes or draws wrongly. Values land billions of pixels outside the pane, more than whole-pixel coordinates can hold. The column builder should still draw the line across the pane where the series crosses it, with no spans turned over.

Build turns each value into a pixel with pixelOf, which is valueOrigin + value * valueScale. The scale comes from the value axis and is unbounded. With a range of a few tenths of a millionth and values in the thousands, the pixel lands billions away. Later steps probably keep pixels as whole ints, judging by the QRect spans LineSpans returns. Such a pixel overflows, and the span flips or disappears. Columns are vertical, so any end far past the pane draws the same as the true end. I will clamp pixelOf to the pane's top minus a large margin and its bottom plus the same margin. I use 1 << 24 pixels: well inside int, and far enough out that a line from a clamped end meets the pane within a fraction of a pixel of the true crossing. basePixel goes through the same clamp. If the axis has no axisRect, the pane falls back to an empty QRect.

Capping the zoom on its own would not cover every path into an extreme scale, so the builder must cope by itself. The navigation side still gets its own value-zoom limit based on the pane's home range. For the test, I will build a ramp from −1000 to 1000 under a range of ±2e-7. It should check that every span has height and width at least 1, and that one to three spans cross the whole pane, only where the ramp passes 0.